The multi-line greeting test only checks that a complete mail run succeeds. It would still pass if the client read the greeting before its final line arrived. In that case every later reply lags one command behind and a refused MAIL goes unnoticed. The test should catch that. A dialogue that falls out of step should also fail quickly rather than hang for minutes.

Today the MultiLineInPieces case sends the greeting in three pieces, "220-scripted", "220-still greeting" and "220 ready". It then runs Trim(SmtpUpToData(1), 1, 0) plus kAcceptAndQuit and expects exit 0 with kSimpleMailCommands and an empty message. A client that stops reading after the first 220- line would hand the leftover lines to HELO and MAIL. Each reply would still begin with a success code, so the run would probably still succeed and the bug would stay hidden. I am changing the case to answer HELO with "250 hello" and MAIL with "550 not from you". It should expect exit code 9, commands kHelo + kMail, and that exact 550 text as the reported error. An out-of-step client would read a stale greeting line where the 550 belongs and would not report that refusal.

The risk in scripting a short dialogue is that a lagging client may wait on a read the script never answers. So the test fixture's SetUp should set QUILLNET_TIMEOUT to 10 instead of unsetting it. A failure then shows up in seconds. I will add a comment on the case explaining what it guards against.